The terminal client writes its ACK and starts an XMODEM transfer at once. The server reads the ACK until the line goes quiet, so the first transfer byte gets taken as part of the ACK and transfers fail. The client should wait long enough after the ACK, and users should be able to set that wait.

Today Terminal::send_file and receive_file write the ACK byte with port_write and go straight into xm_send or xm_recv. The server collects the ACK until the line has been quiet for its inter-character delay. A start byte that arrives inside that window is read as part of the ACK, so the transfer never begins properly. I add a pause between the ACK and the transfer, held in Options as ack_pause_ms with a default of 300. It has to be longer than the server's inter-character delay. A fixed sleep is the simple fix because the client has no way to see when the server has finished reading.

The pause should be configurable, since the right value probably depends on the line speed and on the server's settings. In the argument parser, -a MS sets it the same way -t sets reply_wait_ms, using strtoul, and the usage text documents the default. An end-to-end test on a pty pair should check that send and receive both succeed with the default pause.